The tool numbering (eraser first, then four colour slots) is written as bare literals, 0 to 4 or 1 to 4, in the Tools menu, the palette, the pen controls and session replay. Each place should follow the one definition of the tool range, so the places cannot drift apart.

In this file, buildToolsMenu loops tool from 1 to 4. For each it adds a "Color &N" command, taking the slot name from kSlotNames[tool - 1] and the shortcut from Qt::Key_0 + tool. PenSettings already declares kEraserTool and kSlots, which stand for exactly those numbers. I will bound the loop from kEraserTool + 1 to kSlots, which means including PenSettings.h here. The loop body stays as it is. kSlotNames holds four names, and the digit shortcut only works for one digit, so the loop bounds still have to fit those, even though the constants now decide the count.

The same literals sit in PopupPalette's 0-to-4 loop, in the PenControls::refresh tag checks with their tag - 1 slot arithmetic, and in the SessionReplayer range check. All of them move to the constants together, with slotOfTool turning a tool number into a slot. A test should pin down that the menu still offers exactly four colour commands on keys 1–4 that select tools 1–4.